Settings.ini values that no control can show leak through today. Examples are a type or colours entry outside its list, a check box other than 0 or 1, or a quality or size out of range. The pages then show, use and save values that disagree. Load should read each such value as its key's default. The convert page's colours list and the loader must agree on what each type offers.

ApplyType now fills the colours combo from engine::kColorDepths. It then rewrites the list per type: the JPEG case clears it and adds entries 0 and 2, and the GIF case removes item 0. That per-type rule lives only in the page. Load only corrects outMode, so a stored color of 2 under JPEG, or a type of 42, reaches the page with nothing to select, and what gets saved back differs from what is shown. To range-check color, Load needs the same list the page builds. So I am moving the rule into a shared ColorEntriesFor(formatIndex) that both the page and Load call. Keeping a second copy in the page would let the two drift apart.

Load then checks each integer key listed with a domain against that domain and falls back to the default. Width and height go up to RENDIX_MAX_SIDE. color is checked last, against the list for the type after that type has been corrected. xdpi and ydpi stay outside this check because the editable combos handle them. Tests should pin down each key's edges, JPEG's two entries, GIF's five, and the round trip through the page.